Sorting the keyword records view by a text column (keyword, source, seed and the like) gets slow once the list is large, because every comparison has to reach full strings that sit apart in memory. I want text-column sorting to be noticeably quicker, with the order unchanged. Keywords that share a long start must still sort right both ways, and equal values must keep a stable order. Updating the list, filtering or adding keywords should keep slotting rows into their sorted places, without resetting the whole view. This matters because users re-sort big lists often.

Today `orderedRows` treats the two kinds of column differently. Numeric columns build `numberKey` pairs and hand them to `sortBy`. Text columns build a vector of `std::pair<QString, quint32>`, the column text next to the record index, and hand that to `sortBy` too. Each comparison the sort makes then reads both QStrings' character data, which lives on the heap away from the vector. With many rows that means a cache miss on nearly every comparison, and that is where the time goes.

Most keywords already differ within their first few characters. So I keep the texts in a separate `texts` vector and sort a compact vector of `(quint64, index into texts)`. The quint64 packs the first four UTF-16 code units, 16 bits each, and pads with zero when a text is shorter than four. The comparator looks at the packed value first and only falls back to `texts[...].compare(...)` when those are equal. A shorter text that is a prefix of a longer one gets zero padding, so it packs lower, just as the full comparison would put it first. I still need to check that the packed order agrees with `QString::compare` for every code unit, surrogates included, because a mismatch there would make the two stages disagree. A real U+0000 inside a text can tie with the padding, but then the full comparison settles it. I prefer this to precomputing collation keys or interning strings, because it changes nothing in what the order means; it only avoids memory reads.

Ties have to stay deterministic. When the full comparison returns zero, I order by the record number `rows[a.second] < rows[b.second]`, and I do that before applying `descending`, so equal texts keep ascending record order in both directions. I need to confirm this is what `sortBy` does for text columns now, so that nothing the user sees changes. Afterwards I map the sorted places back to record numbers and return that vector directly, skipping `sortBy` for text. The numeric branch stays as it is.

The edge cases are texts shorter than four characters, texts that match past the fourth character (the test's "abcde1" and "abcde2"), empty strings, descending order, and the unsorted `-1` column, which has to fall back to list order. All of them have to hold in the test.

The test goes in the model test suite and needs the `KeywordRecordsModel` header. It fills records with keywords that share starts, varied sources, seeds, passes, times and counts, and sets results for two sources. For each column it sorts one way or the other and compares the shown keywords against a fixed expected string. It also checks the Results cell's text and its tooltip. Then it switches to keyword ascending and changes the list through `setList`, and asserts the new order, `listedCount`, and that no `modelReset` fired. It applies a filter on text, source and pass, calls `addKeywords` with new, repeated and unknown entries, and finally checks `rowsText` for the tab-separated export of one row. Some of this behaviour probably exists already, but pinning it down guards the rewrite.

Elsewhere in the tree, the fuzz harness moves from `source.keywords(reply)` to `source.read(reply)` and requires that any reported result count is not negative. That belongs to the same round of work, but it does not touch the sort.